When the coroutine awaiting `DagExecutor::execute` is cancelled, the workflow run does not hear about it. The run is spawned onto its own strand, and the caller's cancellation stops there, so the DAG keeps going after its caller has given up. A cancellation of the caller should reach the run on its strand. Faults must still come back as an error value and never as an escaping exception. This matters because a cancelled caller should not leave work running in the background.

Today `execute` makes a strand from the caller's io executor. It then does `asio::co_spawn` of `run_on_strand` onto that strand, awaited with `as_tuple(use_awaitable)`. It unpacks the exception_ptr and the result, and maps a fault to an `InternalError` `FrameworkError`. A spawned coroutine gets its own cancellation state, and the awaiting side's cancellation slot is probably not forwarded into it. That is why a cancelled caller leaves the run going.

The accept loop has the same strand-hop pattern, so I want one shared helper, `agent_async::run_on`. It runs a `Task<void>` on an executor, forwards the caller's cancellation, and hands back an exception_ptr. Using it in both places is better than wiring cancellation slots by hand at each spawn site. Because `run_on` only carries void tasks, I wrap `run_on_strand` in a small `keep_outcome` coroutine. It writes the expected result into a shared optional. Holding that optional in a shared_ptr keeps it alive whatever the wrapper's lifetime is on the strand.

There is one edge case: `run_on` may return no fault while the optional is still empty. I treat that as abnormal too and report `InternalError` rather than dereference an empty optional. `describe_exception` is then called with a null exception_ptr, which it needs to handle; I still need to check that. The accept loop rethrows its fault to keep its current behaviour. Tests should check three things. Cancelling the awaiting coroutine cancels the run on its strand. A throwing journal still yields an error value. A normal run returns its `DagResult` unchanged.